A device that relays to another TcpDevice keeps only a raw pointer to that backend, so relaying can touch freed memory if the backend is destroyed first. Relay targets should stay valid as long as the relaying device uses them. A device registered as its own relay target must still work and must not be kept alive by itself.

Right now AddRelayTarget stores backend->logic_.get() in relay_targets_, a map of raw DeviceLogic pointers. Nothing ties the backend's lifetime to the relaying device, so if the backend TcpDevice goes away first, the map holds a dangling pointer. I'll make the map hold shared_ptr<DeviceLogic> and store backend->logic_ directly, so the relaying logic keeps its targets alive. That brings a new trap: if a device adds itself as a target, its logic would own a reference to itself and never be freed. So when backend == this, I treat the MAC as the device's own. I call set_mac and set_relay(true) and return before taking mu_. set_relay locks mu_ itself, so holding the lock first would deadlock.

Tests should destroy a backend before the relaying device and check that relaying still behaves. They should also check that self-registration sets the MAC, turns relay on, and leaves the logic freeable, for example through a weak_ptr that expires once the device is destroyed.